Charts exported from the command line come out only at their ordinary on-screen pixel size. Enlarged for slides or posters, they turn soft and blocky. I want the command-line export to take a scale factor, a whole number from 1 to 8, and paint the picture that many times as large while staying sharp. Bad values should be rejected with a clear message. PDF and SVG output is already lines and text, so it needs no scale.

ParseGuiOptions builds a QCommandLineParser with the export options: page, date, person, person2, size and stamp. It fills an export request from them. Any of these options given without --export-chart is an error of the form "--name needs --export-chart". The request already has a devicePixelRatio field. PictureImage allocates layout.size times that ratio and sets it on the image, so the raster path can render larger. Nothing on the command line sets it yet, and that is the gap.

I'll add a valued option, "scale", with the value name N. Its help text will say it ranges from 1 to 8 and that PDF and SVG do not need it. It goes into addOptions and into the list that requires --export-chart. I parse it with toInt. Anything that is not a number, or falls outside 1..8, gives the error "--scale: expected a whole number from 1 to 8: " followed by the raw value. A valid value becomes request.devicePixelRatio. I'm using a whole-number ratio rather than a free target size because the chart stays laid out at its logical size and only gets finer. The existing --size already covers layout size.

Elsewhere, the image's dots-per-meter should grow with the ratio so the picture keeps its physical size. The small artwork has to render at the device's resolution on a scaled painter, or it will blur. Fonts go through InPixels so text scales cleanly. Tests should cover rejecting 0, 9 and "2.5", rejecting --scale without --export-chart, and checking that a valid value reaches devicePixelRatio.